Below a null move, the move selector can hand out a killer or counter move that belongs to the other side, so the engine plays a stone of the wrong colour for the side to move. Every move the selector returns should be the mover's own stone. Those cells should still be searched, just in the mover's colour.

Today refutation_move only checks three things: that the move is nonzero, that its cell lies inside the board's width and height, and that mark_cell succeeds. It never looks at the move's colour. Killers are stored per frame, and a null move flips the side to move without changing the frame. Below a null move, the stored killer (or the counter move) can therefore carry the opponent's colour. It then goes out as-is, and a stone of the wrong colour ends up being played.

I'll work out the mover's colour from board->side_to_move and return 0 before mark_cell whenever the move's colour differs. Because the cell stays unmarked, the later generation stages still offer that cell, and they give it the mover's colour. That is better than recolouring the move in place, which would hand out something never recorded as a refutation. It is also better than clearing killers at the null move, which touches more code.

The test loads a position with X to move and passes an O counter and an O killer at (6,6) and (5,5). It should check that every picked move is coloured X and that both cells still appear among the picked moves.